Sysops increasingly write message templates in Linux editors, which save them as UTF-8. The message base's readers show code page 437, so accented letters, box characters and the like come out as garbled pairs or triples of bytes in the notifications users receive. Templates should show up as written. When a template's UTF-8 text can be fully expressed in code page 437, it should be carried in that code page. A file that cannot be, or that is not UTF-8 at all, should still be taken byte for byte as today.

Today ReadTemplate is a template over a callback. It hands each line to `take` as soon as the line is read, then returns the result of closing the reader. ComposeText passes its own `take` through. CheckTemplateFile collects the lines into a vector with a lambda. Streaming means no line reaches the caller in any changed form: the bytes of a UTF-8 file go into the message unchanged. That is the cause of the garbled text.

Whether a file can be converted is a question about the whole file. Every character has to fit in code page 437, otherwise the file stays byte for byte. So line-by-line delivery cannot work. I'm turning ReadTemplate into a function that fills a std::vector<std::string>, clearing it first. It checks the close result itself and then calls Utf8LinesToCp437 on the full set, ignoring whether it converted. ComposeText reads into a local vector and feeds each line to `take`. CheckTemplateFile already wanted the whole file, so it just passes its vector.

An error from opening, reading or closing is still returned before any conversion. A file holding characters outside the code page is left unchanged, and so is plain ASCII or existing code page 437 text. The length check should measure the converted lines, since that is what gets stored; the checker's template pass probably needs the same conversion, and the subjects from the config want the same treatment. Tests should pin down three things. A UTF-8 template with code-page characters comes out in code page 437. A template with one unmappable character stays byte-identical. A read error still surfaces before anything is handed on.